The conversion pipeline's classes still name their methods in PascalCase: PassChannel's StartPass, TakeRow, HandRows and Stop, ConversionRunner's Start and IsRunning, and JobListModel's BeginPass and FlushRowChanges, among others. The PassScope enumerators are plain AllRows and UnconvertedRows, while data members already use an m_ prefix. This mix clashes with the Qt API these classes call into and makes the code harder to read and review. Every method in these files should be lowerCamelCase and enumerators should take a k prefix. Behaviour must not change in any way.

PassChannel is the hand-off point between the worker thread and the UI thread. The worker calls StartPass, TakeRow, ReportBegun and ReportFinished. The UI calls TakeNews, HandRows, DropRows and Stop. WakeUiLocked is the private helper that fires the wake callback once until TakeNews resets m_uiWoken. Qt names, by contrast, are lowerCamelCase, like invokeMethod, setInterval and timeout. ConversionRunner connects to those names right beside our PascalCase ones, so a single line can mix both conventions. I want the project to read consistently, which means lowerCamelCase methods and k-prefixed enumerators.

This is purely a rename, so the bodies stay exactly as they are. The TakeRow wait predicate, the m_wantsRows exchange in TakeNews, m_listEnded being set from an empty batch in HandRows, and the binary_search over sortedIds in DropRows are all threading-sensitive, and I won't touch any of them. The alternative would be to keep PascalCase and live with the clash at every Qt call site, but that doesn't scale as more UI code is written.

Because the rename goes across the project, PassChannel's declaration and definitions change together with every caller. ModelJobRows calls takeRow, reportBegun and reportFinished, and its own beginNextRow and finishRow get renamed too. Since it also uses PrintablePath and Message, those become printablePath and message. ConversionRunner calls the channel methods and JobListModel's beginPass, applyRowNews, rowsAfter and flushRowChanges, and it takes the member-function pointers of takeNews and onThreadFinished. Those pointers make a miss a compile error, which is a useful guard. RunConversionPass, HandOver and TakeOver follow the same pattern. PassScope's enumerators become kAllRows and kUnconvertedRows, including the default argument of start and m_pendingScope's initializer. Comments still say "Stop was called" and "StopAndWait has joined", and I should bring those in line as well. Signals such as rowsDropped are already lowerCamelCase.

No behaviour changes, so a test needs nothing new. Tests that call the old names have to be renamed, and after that they should pass unchanged. Those cover rows handed and taken in order, an empty batch ending the list, dropped rows never reaching the worker, and stop releasing a waiting takeRow with nothing. A full build is the real check that every call site was caught.